Benchmark programs each make their own temporary folders in their own way. Some remove them at exit, and others, such as the pid-named game folders, probably leave them behind. Every bench, including the localisation one, should put its files in a fresh folder that is removed reliably when the program ends.

Today `SampleRoot` builds a `locbench.XXXXXX` pattern under the system temp folder and calls `mkdtemp` on it. It writes the sample game and the "ger" language into that folder, then registers its own `std::atexit` hook that calls `remove_all(SampleRoot())`. Each bench repeats some variant of this with different names and cleanup. The tile-view bench removes at the end of the benchmark function, P3D removes per file or at exit, and the dynobj, engine and `StartBenchGame` folders never get removed. I want one helper, `BenchFolder(name)`, that every bench calls. It would return a fresh folder that the program's single cleanup takes care of, probably layered on the program-wide folder that `ScratchDir` now uses. That folder is removed at exit only by the owning pid, so a forked child doesn't delete it.

This is better than keeping per-file atexit hooks, because the ordering and fork questions are answered in one place. `SampleRoot` stays a lazily initialised static that writes the game once. It drops its hook and its own `mkdtemp`, calling `BenchFolder("loc-bench")` instead, and needs the new include. The folder must still exist for every lookup during the run. A check should pin down that nothing named for the bench is left in the temp folder after the program exits, and that the localisation data is readable throughout.